Reading a button's integer "tag" is done by duplicated helpers. The home screen helpers have their own inline `tagOf`, the calendar namespace declares another `tagOf`/`setTag` pair, and screens call whichever is nearby. We want a single shared way to get and set a view's tag, so the screens behave the same and don't drift apart.

The home screen's `addnotes` sets `selectedNotes` from `tagOf(sender)`, which comes from the inline helper in homeVCHelpers. That helper returns `sender->property(kTagProperty).toInt()`, or 0 when sender is null. The week view and the booking form use the calendar namespace's `tagOf`/`setTag` instead. Those are two separate definitions of the same idea. I'm moving everyone onto one app-level header, app/ViewTag.h, which provides `viewTag` and `setViewTag`. Both old helpers go away. I'm doing this instead of promoting one of the existing ones because each of those lives in a namespace that belongs to particular screens rather than the whole app.

In this file I only need to add the include and swap the call. The behaviour I have to keep is that a null or untagged sender yields 0, because `recordForButton` and others bounds-check against that. A test should pin down that `viewTag` reads back exactly what `setViewTag` wrote, and returns 0 for a null or untagged object. I still need to confirm it uses the same property name as `kTagProperty`, so that tags set elsewhere still read correctly.